The Windows file-handling test still pulls in three separate test-support headers and uses an older way of reading recorded notices. To get the expected output of a successful conversion, it builds a reference catalogue in a temporary folder, runs the converter on it, and reads the result back. Tests should use the consolidated test-support interface and compare against the known expected records directly. That way the check does not depend on the converter producing its own reference, and it stays in line with the other tests.

Right now the test includes catalog_lines.h, recording_notices.h and temp_folder.h one by one. Before the loop it makes a reference TempFolder, writes ValidCatalogue(2) as velmora.kat, runs ConvertCatalog into neu.kat with its own RecordingNotices, reads the bytes back, and asserts they are 2 * 62 bytes long. Each success case then compares its output with those bytes. That is circular: if the converter produces wrong records, the reference is wrong in exactly the same way. The only independent check left is the length assertion.

The support code is probably being merged into one test_support.h header that has a helper for the expected converted records. RecordingNotices probably now exposes its recorded notices through a public `seen` member rather than a `notices()` accessor. I will switch to the single include and read `notices.seen`. The success branch will compare ReadWide(wide(dest)) with testing::ExpectedRecords(2), so the expected value comes from the fixture definition and not from running the code under test. With that, the whole reference block goes, including the size assertion. Anything the size assertion guarded should be built into ExpectedRecords itself, and I still need to check that it yields exactly 62 bytes per record.

Everything else in the loop stays as it is. That covers the directory entry counts, the notice text checks, and the UTF-8/wide path handling. Other tests that use the old headers or `notices()` probably need the same update, and I should look at them. ValidCatalogue should still be reachable through the new header. The test should pin down that a successful conversion of a two-entry catalogue writes exactly the expected bytes, and that exactly one notice is recorded in every case.